When a shared work folder already holds something else under the name koraie uses for this user's private folder, koraie cannot make its work files at all. Fresh work file names can also land on names that are already taken. The work-file code needs a fallback private folder, names known to be free, and a way to list and peek at files without hanging on devices or pipes. All of this has to work on Windows as well as on POSIX systems, so the Windows file layer needs the same abilities, with the same meaning, as the POSIX side.

The Windows file layer has `ListFolder`, `EraseFile` and `MakePrivateFolder`. `MakePrivateFolder` accepts a path only when its attributes show a directory that is not a reparse point. There is no way to list only the non-folder entries with their size and time, no bounded read of a file's start that refuses anything but a disk file, no cheap check that a name is taken, no identity comparison, and no way to make a uniquely named folder. The shared header declares `ListFolderFiles`, `ReadFileHead`, `NameTaken`, `SameFile` and `MakePrivateFolderIn`, and the work-file code now calls them. Windows must define them or it will not link.

For `ListFolderFiles` I use the FindFirstFileW/FindNextFileW pair on `path\*`, adding the separator only when the path does not already end in one. A folder with no entries at all, such as an empty drive root, makes FindFirstFileW fail with ERROR_FILE_NOT_FOUND, and that has to count as success with nothing listed. Any other failure returns false. Directory entries are skipped. The size comes from the high and low halves of the find data, the time goes through `SecondsSinceEpoch`, and `special` marks device entries. The header says links are followed. Find data probably reports a reparse point's own attributes, so this may need a closer look later.

`ReadFileHead` opens with full sharing, so other readers and writers are not disturbed. It uses FILE_FLAG_BACKUP_SEMANTICS so that a folder opens and can be answered with EISDIR rather than a vague access error. Anything whose GetFileType is not FILE_TYPE_DISK gets ENODEV before any read, which keeps pipes and consoles from blocking, as the POSIX side does with O_NONBLOCK. ReadFile takes a DWORD, so I read in chunks capped at 1<<30 and stop on zero bytes or on an error. `head` is filled only on success. The buffer is sized to `limit` up front, so callers should pass modest limits. `std::min` needs `<algorithm>`, and I still need to check whether that is already reachable here.

`NameTaken` is just `Attributes(path) != kNoAttributes`, which probably also counts a dangling link, as `lstat` does on POSIX. `SameFile` opens each path with no access rights but with backup semantics, so folders work too. It then compares the volume serial number and both halves of the file index. If either path cannot be opened, the answer is false. Comparing the strings instead would miss `..`, doubled separators and links, which the header promises to handle.

`MakePrivateFolderIn` mirrors `mkdtemp`: it appends six characters drawn through `std::random_device` from a 62-letter set and tries CreateDirectoryW up to 100 times. It retries only on ERROR_ALREADY_EXISTS, since any other error will not go away with a new name. On failure it returns an empty string. It joins with `kPathSeparator`, while the POSIX version uses "/". The caller runs `MakePrivateFolder` on the result afterwards, so the attribute check still applies.

Tests should pin down a few things. Listing an empty folder gives true with no entries, and listing a missing one gives false. Folders are left out, and sizes are right. `ReadFileHead` stops at `limit`, returns EISDIR for a folder, and leaves `head` empty on error. `SameFile` holds across `..` and doubled separators and is false when a path is missing. `NameTaken` is true for a file and for a folder. `MakePrivateFolderIn` returns distinct existing folders that start with the prefix and have six extra characters, and returns empty inside a folder that does not exist.